The C++ sources don't follow one formatting style. Brace-list spacing, continuation indents and constructor initializer layout differ from file to file. The code should be brought to a single consistent style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this file, `defaultSolutions` and `defaultOperators` return braced lists with no spaces inside the braces. The wrapped second line of `defaultSolutions` is aligned under the first element after the opening brace. The `AlarmsWidget` constructor puts `QDockWidget(mainWindow)` and `m_mainWindow(mainWindow)` on one initializer line. Other files wrap long lines, lay out one-line function bodies and align arguments in different ways, so it is hard to spot real edits. The wanted style puts spaces inside braced lists and indents wrapped lines by a fixed four spaces instead of aligning them. Each initializer goes on its own line with a leading comma. Long expressions break before binary operators and `=`.

I reformat the whole project in one pass, probably driven by a shared formatter config that still needs a check. Editing this file alone would leave the mismatch elsewhere. The other sources get the same treatment: one-line function bodies are expanded, and over-long calls, conditions and string literals are wrapped. Only whitespace, line breaks and the splitting of one string literal into adjacent literals change, so no new test is needed. The existing build and tests should still pass, which confirms nothing but layout moved.